Two inputs can upset a four-leg worksheet. A table path that points at a named pipe or a device such as /dev/zero can make the program wait forever or read without end. It should instead be reported as a missing equivalent table, the same as a path that does not exist. A saved project can also hold a number too large for a 32-bit float. That number should count as missing when results are computed, and the worksheet must still save cleanly.

The `MissingEquivalentTableIsReportedFiveTimes` test only tries an empty path and a nonexistent file as the PCE table. Neither case can block, so nothing checks what happens when the path names a FIFO or a character device. I want the table reader to refuse anything that is not a regular file and to stop after a bounded amount of input. A timeout on the open is the other option, but refusing up front avoids waiting at all. The lookup-table tests get the same cases plus a one-megabyte cap. Here I add a pipe made in a `TempFolder` and `/dev/zero` to the loop, and wrap it in a `Deadline(10)` so a regression fails the test instead of hanging the run.

A cell such as the 40-digit flow-rate value is beyond float range and would probably parse as infinity. That value could then leak into the results and perhaps into saving. The table parser already draws the line: `5e78` stops reading, while `-3.4028234e38` is still accepted. The model should follow the same rule and treat the value as absent rather than clamp it.

The new `StoredNumbersBeyondThe32BitValuesComputeAsMissing` test sets `lanes[0]` to "9", which is refused, so loading recomputes the results. It runs under both builds. `volumeToCapacity(7)` must show the missing marker, "Z" for Chinese and "-1" for English, and `projectFileText` must report no error. That last check needs the ProjectFile header included.